Building with clang prints a -Wreturn-type-c-linkage warning for each host callback in the header's extern "C" block that returns a C++ string. The build should be quiet under clang, with the names and behaviour of these declarations left as they are.

The header declares the host's callbacks, along with functions such as SaveCWCacheInfo and DoCWCacheOption, inside an extern "C" block. Some of those callbacks return C++ strings. Clang raises -Wreturn-type-c-linkage for that because a C caller could not use such a return type. Here the C linkage only gives plain, unmangled names, and both host and module are built with the same compiler, so the warning carries no useful signal. Switching the callbacks to char pointers or out-parameters would change the interface with the host, which is far more than a warning needs.

I will wrap the whole extern "C" block in a clang diagnostic push, ignore that one warning, and pop after the closing brace so the suppression stays scoped to this block. I will guard it with __clang__ so other compilers never see the clang pragmas. I will put a short comment next to it explaining why the warning is harmless here. The check is that a clang build of every file that includes this header shows none of these warnings, and the exported symbol names stay the same.